Today the generator accepts a level limit below the lowest level the instrument can produce once the level offset (the pad) is applied. Every requested level would then be raised above that limit. Such offsets should be refused, and the message should state the lowest reachable level in dBm.

Right now Check_Offsets only makes sure that level_limit_tenths lies within ±2000 dBm. Set_Offsets therefore accepts a limit that can never be met. The instrument cannot go below its minimum, so a requested level below that minimum is raised to it, and that lands above the limit. I add a check that compares the limit with the lowest generator level as the user sees it, which is Shown_Level_Tenths(o, kMinGenerator_tenths). That way the offset is included. I put this in Check_Offsets rather than clamping later when a level is set. Rejecting up front keeps the inconsistent pair from ever being stored, and the error can name the floor formatted to one decimal. The comparison is strict, so a limit exactly at the floor is still accepted. When no limit is set, nothing is checked.

The test belongs in the table of refused changes, which also confirms that a refusal leaves the state untouched. With a level offset of -3.0 dB and a limit of -24.0 dBm, the refusal must read "the level limit lies below the lowest level at the device, -23.0 dBm". That means the reported floor includes the offset. Any UI that shows this error probably still needs a look.